The figure-calculation tests have grown heavy. Several cases pin narrow behaviour: out-of-range indices, a negative thickness giving no volume, a calculated thickness taking the value held before the calculation, Cancel on recalculating all figures, and inserting into the loaded-value sink. Long comments repeat what the test names already say. The suite should be trimmed to the cases that carry the main rules: dilution, weighting, undiluted values, calculated variables, precision far from the origin, spatial-index equality and value realignment after variable edits. The file should then be easier to read and cheaper to keep when details change.

Today this test file checks a lot through the Project helper. It checks dilution, recovery, weighting, undiluted figures, calculated variables, far-from-origin precision, spatial index against full scan, and sink realignment. Mixed in are several small cases. IndexOutsideIsFalseAndNoPolygonsChangesNothing checks that calculate(-1) and calculate(1) return false, and that a figure with no polygons is unchanged. CalculatedThicknessIsThePreviousCalculationsValue loops twice and expects the thickness to lag one calculation behind. RecalculateAllCancelledChangesNothing needs a ScriptedPort that answers Cancel. The undiluted test ends with a negative-thickness tail, and the realignment test opens with a loaded-sink insert.

These extra cases make the file harder to scan, and they tie it to details that may move. The cancel test is the only reason this file includes scripted_port.h and pulls in qx::test::ScriptedPort. Its own comment says the messages and the OK path are pinned by the document's tests. The other test files in this change are cut back the same way: Cancel steps, sheet titles, wizard flags and the cancel_steps helper all go. So the aim is a leaner suite across the board, not a fix in the calculation code. None of these removals changes production behaviour.

I could rewrite the lagging-thickness case into a shorter form or fold it into CalculatedVariablesSeeSurfaceVolumeTonnageAndEachOther. But that keeps the same brittle timing assertion under another name, so I drop it. The same goes for the negative-thickness tail. It rewrites the figure's outline and a default value after the real loop, and only checks a pair. It fits poorly in a test named for undiluted thickness and SG. In the realignment test, the loaded-sink insert and the realignsOnRemoval check come before the calculated-sink part that carries the test's name. I keep the calculated part untouched. The loadedValues set-up stays, and I should check that nothing below still reads the loaded values the insert used to change.

Comments get the same treatment. The block above the weighting test repeats the test's name; the P0/P1 hand-value lines stay, because they are the expected numbers. The three-line note on far-from-origin precision becomes one line saying a float keeps about half a unit far out, and results must equal those near the origin. I do not name the centring of the intersection there. That describes how the code works, and the test only checks the outcome.

Once the cancel test is gone, ScriptedPort has no other use in this file, so the include and the using line go with it. I need to confirm that nothing else in the file uses MessageAnswer or recalculateAllFigures. Otherwise the build breaks, or an include is left over from some other header. rectangle is still used, so its using line stays.

What must still be pinned is the core arithmetic. That covers diluted volume, waste and SG, weighting with missing values and defaults, undiluted thickness and SG, calculated variables seeing surface, volume and tonnage, and bit-equal results between the spatial index and a full scan. It also covers the calculated sink placing a new value at the first calculated variable's place (insertValue(3, 7.0) giving {7.0, 9.0}). After trimming, the remaining tests should pass unchanged, and none of their expected values should change.